Each test file sets up and removes its own temporary directory in its own way: mkdtemp and remove_all here, a fixed temp-path name elsewhere, a local TempDir type in others. The tests should share one way of getting a private scratch directory that cleans up after itself, so that the setup is no longer repeated and a fixed file name cannot collide between runs.

Right now HidHostHidapiTest::SetUp fills a "/tmp/ulk-hidapi-XXXXXX" template, runs mkdtemp on it and asserts the result is not null. It then stores that path in options.lockDir. TearDown clears the installed host and calls std::filesystem::remove_all on the lock directory. That is the only reason this file includes <filesystem>. The path is hard-wired to /tmp, and if SetUp fails partway, TearDown still tries to remove whatever lockDir holds. The other suites do the same job differently: one builds a name from the pid, another has its own TempDir with WPath, and the GUI test uses a fixed name under GetTempPathW.

I'll move this fixture onto the shared ScratchDir. I'll add a ScratchDir member and set options.lockDir from its Root(). TearDown then only uninstalls the host, and <filesystem> goes away. I declare lockDir before bus and options. Members are destroyed in reverse order, so the directory outlives them. The lock tests should still pass against the fresh directory, and no /tmp leftovers should remain after a run.